Converting HTML to text slows down badly on pages with many unclosed `<title>` or `<head>` tags, or similar tags whose closing tag is far away or missing. Each such tag makes the converter search the rest of the document again, so hostile or broken pages can stall it. The output should stay the same, but the time spent should grow roughly in line with the input size.

In `HtmlToText`, an opening `script`, `style`, `title` or `head` tag makes the code search from `i` to the end for the matching `</name>`. If it finds one, `skipPast(end)` searches again and then skips the `>`. If there is no closer, `script` and `style` jump to the end of the input. `title` and `head` probably just carry on parsing the text that follows. So a page with thousands of unclosed `<title>` tags runs a full search of the remaining text for every tag, which is quadratic.

I plan to keep a small per-name cache, `nextClose`, in a `QHash` that maps the tag name to where its closing tag was last found. A value of -1 means there is none up to the end. A new search happens only when the cached position is already behind `i`. A -1 is final, because no closer can appear further ahead.

The default value from `operator[]` is 0, and since `i` is always past 0 at this point, the first lookup searches. I jump straight to `close + end.size()` instead of calling `skipPast(end)` again. I key by name because each tag has its own closing string.

Tests should check that the output is unchanged, including mixed-case closers, and that a large input with many unclosed `title` or `head` tags finishes quickly.